The per-window description that the ten-hop form takes is hard to write safely. It is a protected aggregate of positional fields plus a raw pointer to 21 bird positions, so a subclass has to pass one long, order-sensitive initializer. A swapped double or a short bird array goes unnoticed. I want each variant filled in by name, with sensible defaults and a fixed-size bird table the compiler can check.

Right now Variant sits under protected and has no default member initializers. Its doubles (bandWidth, innerHeight, sumTop, the split, dot and button lefts) can only be told apart by their order. birdLefts is a const int pointer, and only a comment says it should point at 21 values, so nothing stops a caller from handing over a shorter table. I'm making Variant public so a helper outside the class can build one, and giving every field a default: empty strings, Op::Plus and zeros. birdLefts becomes a std::array<int, kBeads>, which needs <array>. This is the same approach as BridgeSeriesForm::Variant and MakeEqualDesign, where the derived forms fill fields one at a time in a small function in an anonymous namespace.

The constructor can stay protected. Indexing v.birdLefts[k] works the same on the array, although that use should get a look. Both subclasses have to be rewritten to set their fields by name and to copy their 21 lefts into the array. A test should check that each window's captions, band sizes and bird positions match what it had before.